The systemd notification tests for tidewell and plakor each build the same lambda matcher by hand, and each carries the same wait for "reloading, then ready again" after SIGHUP. The copies can drift apart, and they make the tests harder to read. The notify test helper should provide these waits once, so both program tests read plainly and check the same behaviour.

Today the tidewell test defines a local `has` lambda that returns a predicate matching any message that contains a substring. It passes that predicate to `NotifySocket::WaitFor` for READY=1, the STATUS line and WATCHDOG=1. After sending SIGHUP, it waits for "RELOADING=1\nMONOTONIC_USEC=" and notes `Messages().size()`. It then waits for a later message that starts with "READY=1". The plakor test repeats the same steps almost word for word. The ordering logic, where the READY=1 must come after the reloading message, is easy to get subtly wrong in one copy only, so it belongs in the shared helper.

I'll give NotifySocket a substring wait that takes the same default bound as WaitFor. I'll also add a reloading-then-ready wait that does the size snapshot inside the class, reading `messages_` directly. Both are thin wrappers over WaitFor, so timeout behaviour stays the same. The header then needs string_view. The check stays the same: READY=1 alone is not enough after SIGHUP, because the first READY=1 is already in the history, and only a READY=1 that arrives after RELOADING should pass. The test's failure output should still print every message, so the program test keeps its `PrintToString(notify.Messages())` stream on the combined wait. The plakor test switches to the same two helpers.